Every UI test suite that checks message boxes records them its own way. Some fixtures install and clear the message box observer by hand in SetUp and TearDown and keep a raw vector. Others, like the data exchange tests, use a local recorder whose records sit in an inner member. The same goes for waiting on focus or visibility, which mixes QTRY_COMPARE and QTest::qWaitFor. I want one shared test helper for recording message boxes and one for waiting, used the same way across all these suites. That way the tests stay short and no fixture can leave an observer installed.

In the exchange tests, the parameterised save-validation case and the English-messages case each build a MessageBoxRecorder that comes in through the UI fixture header. They then reach through it as boxes.boxes to get the size and the text, caption, icon and owner of each entry. Most other suites avoid that type. They call ui::setMessageBoxObserver in SetUp, push records into a std::vector<ui::MessageBoxRecord>, and reset the observer in TearDown. Because the pattern is copied into every fixture, a missed reset leaves a dangling lambda behind for the next test.

I'll put a single testsupport::MessageBoxRecorder in a shared support header. It installs the observer when it is built and removes it when it is destroyed. It also looks like a container, with empty(), size() and operator[], so tests read boxes[0].text and not boxes.boxes[0].text. The help dialog fixture also records whether the dialog was visible at the moment each box appeared. To cover that, the recorder needs a setWhileOpen hook that runs the caller's callback as each box is recorded. I'm choosing RAII over a helper that only wraps the SetUp/TearDown calls, because a member or local variable cannot forget its cleanup.

Declaration order matters in the fixtures that own a dialog through unique_ptr. The recorder has to be declared before m_dlg so that it is destroyed after the dialog. Then any box shown while the dialog is torn down is still caught, and the observer lives as long as anything that might use it. In this file the recorder is a local created before TestDlg, so the same order holds automatically. I need to check that the fixture header no longer defines its own MessageBoxRecorder. If it still does, testsupport:: would refer to a different type with a different interface. I'll add the new include here and qualify both uses.

Alongside this, a shared testsupport::waitUntil replaces QTRY_COMPARE and QTest::qWaitFor in the other suites. In the places where no timeout is given it probably has a default. The tests themselves should show no change in behaviour. The parameterised cases should still say there is no box when the input is valid. When it is not, there should be exactly one box with the expected text, the caption "demo", the expected icon and the dialog as owner, and the focus should land on the bad field with its text selected. The English case should still record the two messages in order.